The pulse-kept judge wrongly fails a bass slide down a fifth when a noise key, which the basses delete, follows half a beat later. It reads that key as a step back after a wide merged step. The judge should ignore keys from 96 upward here. It should also count a note landing exactly a quarter beat after the merged note's end as too late.

In PulseKept, for each merged note the judge picks the next input note by start time, whatever its key. It keeps that note when it starts within n.start + n.length + inDiv / 4, boundary included. The wideThenBack check then fails a step wider than a fourth when that note moves against the step. A bass song with a noise key at 114 after the slide trips this check. The basses delete that key, so no note is heard going back, and the failure is false. I want to skip keys of 96 and up when choosing the following note. I also want the window to be strictly less than a quarter beat, so a note exactly at the edge no longer counts. I'll reword the comment to match.

For a test, the seed-fault songs need a bass case: a slide from 50 to 43, a noise key at 4800, and a later note. It should run through every bass script, which means a bass flag, program 33, and the bass rows. It should check that the judge passes.